In the wx build, the production and deployment windows never appear. The view asks its tool hub to open, close or update them, but the wx hub still answers with the hub's defaults, so nothing happens. A player who picks production or deployment gets no window for choosing what to build or which carry-over unit to place, and a newly produced unit or a retired type does not refresh anything. The hub should own these two windows like its other tool windows, open them when asked, report whether they are open, keep them current, and close them with the rest.

WxToolHub today is built from a BattleSpecContext and three window groups: performance, tables and situation. Each group is made from some mix of the owner window, the context, the doc and the view. DestroyAllWindows tears down those three. Every production and deployment call on the ViewToolHub interface falls through to the base defaults, which the header describes as doing nothing. The placement windows are different because they need the view seen through its placement side, a PlacementView. The app builds that as a ViewPlacement over the frame's view after the hub already exists. So I cannot make it a plain member in the constructor's initializer list the way the other groups are made.

I'll keep the placement group in a unique_ptr and add SetPlacementView. That call resets the group and, when it gets a non-null view, builds a PlacementWindows from the owner, the doc, the placement view and the dialog view. That means the constructor now has to keep the owner in m_owner. Every override guards on the pointer. The open calls return false, the is-open calls report false, and closes and updates do nothing until the view is set. Open, Close, IsOpen and UnitPlaced each take a bool, with true for deployment and false for production, so the production and deployment entry points are thin wrappers over the same object. ProducibleTypesChanged forwards retired and added unchanged. DestroyAllWindows also calls CloseAll.

PlacementWindows is held through a unique_ptr, so the destructor is declared in the header and defaulted in the .cpp. The app owns the ViewPlacement and declares it before m_hub, so it outlives the hub's windows. I still need to check that the app calls RegisterPlacementOperations. Tests should check that the open calls return false before SetPlacementView and succeed after it, that IsDeploymentWindowOpen tracks open and close, that DestroyAllWindows closes both windows, and that calling SetPlacementView again replaces the old windows cleanly.